Importing a CSV file quietly accepts a line with fewer or more than a book's twelve fields. Its texts land in the wrong columns, or extra columns are dropped, and the books are corrupted with no warning. Such a line should fail the import and be reported by its line number. The tests should supply properly shaped twelve-field lines.

Today the importer pads short lines and drops extra columns. The test files show this: they write lines like "千羽鶴","川端康成" or 良い行 with only one or two fields and expect them to import. Once the importer rejects any non-empty line that does not have exactly twelve fields, those fixtures would fail for the wrong reason. The failing-line test would then report line 1 rather than the bad date on line 2. I could pad each fixture string by hand with trailing commas. A small shared helper is cleaner, though: it takes the leading fields, fills the rest with empties up to twelve, joins them with the separator and adds CR LF. The sjis helper lives beside it, and the separator parameter probably serves tests that use other delimiters.

In this file the import test keeps its quoted fields as given, so quoting still goes through the parser. The failing-line test keeps the invalid 2001/02/30 in the fourth field, so line 2 still fails on the date and not on the field count. The message "の 2 行目でｴﾗｰとなりました。" still has to match. The other GUI, walk and import tests need the same conversion. The importer's own tests should pin down three things: a short line fails, a long line fails with its line number, and empty lines are still passed over.